On some drivers, the device's compile thread cannot actually get a current GL context for an SDL-backed device, so pipelines built ahead there either fail or link against nothing. The worker thread should reliably end up with the shared context current, so that off-thread pipeline building works wherever SDL sits on EGL or GLX.

Today `make_current_on_worker` for an SDL context first calls `SDL_GL_MakeCurrent(nullptr, context)`. It falls back to the window only if that call reports failure. Some SDL drivers treat a null window as "make nothing current" and still return success. We then believe the worker has a context when it has none. On top of that, where SDL's driver is built on EGL, a fresh thread's bound API is OpenGL ES. Desktop GL lookups on that thread find no current context. The non-SDL branch already calls `eglBindAPI(EGL_OPENGL_API)`, so I do the same for SDL before making current.

To check the windowless attempt, I ask the driver whether a context is now current. I check `eglGetCurrentContext`, and also `glXGetCurrentContext` resolved through `dlsym`, so there is no hard GLX link. If neither reports a context, I retry with `sdl_window`.

Elsewhere, the compile thread marks itself unusable when it still fails, and settling links on the device's thread instead. A test should pin down that a worker on such a driver reports a current context, or else falls back cleanly.